The program tests that drive the real client on an X server or Wayland repeat the same set-up boilerplate in every test. Each test has its own loop that skips when a desktop tool is missing, its own check that fails with the set-up error, and its own copy of the stored login settings. The long wait is also a private number in the test helper. The tests should share one way to report a missing tool, fail on a set-up error, and seed an earlier login. Their waits should follow the project's common patience, so the suites stay short and consistent.

Today the helper header defines ProgramRunLimits::longWait as its own 60000 ms, and the test files pull it in with a using-declaration. The client and desktop tests each hand-roll a tool check: tst_Program loops over Xvfb, trayer, openbox and the rest, and calls QSKIP with the install-deps message. Every test also calls setUp, stores the error string and passes it to QVERIFY2. The desktop test includes tavrincredentials itself to write the Germany, 127.0.0.12, demo/demo login into settings. I want missingTool(names) to return the first absent tool with that same message, or empty when all are installed. VERIFY_SET_UP wraps any step that returns a reason, in a do/while so it behaves like one statement. storeLogin(autoLogin) moves next to settings() and includes the credentials header there.

The waits should use LongPatience, which probably lives in a shared test header; I need to check that this header sees it. I keep longWait as an alias of it so any remaining user still compiles, but I switch the helper's own waits and the traywait seconds argument to LongPatience directly. The "Creditentials" key spelling must stay as the client reads it. The tests should still skip cleanly when a tool is missing and fail with the set-up reason when it is not empty. A stored login with autoLogin true or false should reach the client as before.